The Markdown parser gets its working memory from the general heap in many small pieces. It grows buffers by reallocating them and frees each piece on its own. I want each parse to draw from its own pool that is released all at once. The pool must hand out zeroed memory, serve requests larger than its usual chunk, and let a buffer grow or shrink without losing its contents. This cuts allocator churn on large documents.

The parser probably calls malloc/realloc/free directly, and the growable buffers rely on realloc keeping their bytes. I need to check where those calls sit and route them through a per-parse arena with the same contract. I choose a bump-style arena over a free-list allocator because parser allocations die together when the parse ends. That makes individual frees unnecessary and lets growth of the newest allocation happen in place, which covers the common case of one buffer being appended to. When an earlier allocation grows, the arena has to take fresh space and copy the old bytes across, because space after it is already in use. Requests bigger than a normal block need their own dedicated block rather than failing. Memory comes back zeroed, and a shrink of the newest allocation should clear the tail it gives up, so growing it again never shows stale bytes.

The test needs to pin down these cases. A fresh allocation reads zero to its last byte, including one of 3 << 20 bytes, which is larger than a block. Growing that big allocation returns non-null. Growing an earlier small allocation to 5000 bytes keeps its first ten bytes. Shrinking the newest allocation to 8 bytes and growing it back to 64 returns the same pointer both times, keeps the first 8 bytes, and leaves the other 56 as zeros.